The reflection registrations for RenderableListItem and EntityListItem do not declare that some of their pointer fields can be null. A list item's `next` is null at the tail of a list, and an EntityListItem's `entity` can also be null. Reflection, serialization and validation should accept these null values rather than treating them as errors.

Right now `RenderableListItem::next`, `EntityListItem::next` and `EntityListItem::entity` are registered with `.field<...>("name")` and no extra option. So the runtime probably treats each of them as a reference that must always be set. That is wrong for a singly linked list, because the last item's `next` is always null. It also seems wrong for `entity` on a pooled EntityListItem that has been reset or is not yet filled in. I should check how the rt layer handles a non-nullable field that holds null, since it likely fails an assertion or a validation step.

The fix I want is to pass `rt::nullable` as the field option at registration. Guarding against null at every place that uses these fields would be the other route, and it would spread the check around. I'll leave `renderable`, `materialId` and `renderOrderId` on RenderableListItem as they are, because a queued renderable should always have a renderable. I should look for the same linked-list pattern in other registrations. A test should reflect over a one-item list whose `next` is null, and over an EntityListItem with a null `entity`, and confirm that neither is rejected.